Three test files each carry their own private copy of the same small helper that creates a fixture file, making its parent folder first and failing the test if the file cannot be opened for writing. The copies are identical, and they are likely to drift as tests grow. I want one shared helper, available wherever the test environment class is already included, so every test writes fixture files the same way. When opening fails, the failure message should name the path, so the broken fixture is obvious without a debugger.

Today the startup tests, the INI/settings tests and the profile-file tests each define a `writeText(path, text)` helper. Two of them keep it in an anonymous namespace, and the startup tests keep it in their existing anonymous namespace next to the prompt strings and the `Mode` enum. All three copies do the same thing: they call `QDir().mkpath` on the absolute folder of the path, open a `QFile` in `WriteOnly` mode, `ASSERT_TRUE` that the open worked, and write the bytes. None of them says which path failed, so a failed assertion only shows that `f.open(...)` returned false.

The real need is to remove duplication. Every one of these test files already builds a `TestEnv` and includes its header, and the helper is always called with paths that `TestEnv` hands out (`env.path(...)`, `env.windowsDir()`, `env.configDir()`, `Paths::desktopFlagsFile()` under the redirected environment). So the header and source of `TestEnv` are the natural place for it. It goes there as a free function, not a member: some callers only want to drop a file at an arbitrary path, and a free function keeps every call site a one-word rename.

I'm naming it `writeFile` and declaring it in the header with a one-line comment. The header needs `<QByteArray>` for the signature. The implementation in the `TestEnv` source needs `<QFile>`, `<QFileInfo>` and `<gtest/gtest.h>` for `ASSERT_TRUE`. The behaviour stays the same, except that I stream `path.toStdString()` into the assertion so the failure message names the file. I'm keeping `ASSERT_TRUE`, not switching to a bool return. gtest's `ASSERT_*` only returns from the current function, which is why this has to be a void function. Callers then keep running after a failed write, but the test is already marked failed, and that matches what the old copies did, so no call site changes meaning.

Edge cases are the ones the existing tests already rely on. An empty byte array must still create the file: `makeDatabase` and the `empty.mdb` case in `FileExists` depend on that. Binary content with embedded NULs and high bytes must go through unchanged, as in the noise and garbage buffers and the `"\x00\xff\x13"` desktop-flags case. `QFile::write` with a `QByteArray` handles both. Nested folders such as `pics/store/ORV.MDB` or `config/orvane/Orvane.ini` must be created on demand, and the `mkpath` call keeps that. Writing over an existing file, as in the damaged-store loop, needs `WriteOnly` to truncate, and it does.

Beyond removing the three definitions and renaming the call sites in those files, I still need a look at the rest of the test sources for any other local `writeText` or similar helper. Once the shared declaration exists, a leftover anonymous-namespace copy under the same name could make calls ambiguous. The settings test file that keeps `QDir().mkpath` before its write can keep it; it is redundant but harmless. I should also check that the build links the `TestEnv` source into every test executable that now calls `writeFile`, which is probably already the case since they all use `TestEnv`.

No new test is strictly required, because the helper is exercised by every fixture above. The existing tests must keep passing unchanged, and that is the check. If anything, a direct check could confirm that `writeFile` creates missing parent folders and writes an empty file of size zero, since several tests quietly depend on both.